After a batch row is refused, the programs that load each row into the main window (the girder, plate and panel programs) do not treat the next row as a fresh case. When a refused row is followed by the same row made valid, the result file can record "Calc OK" with numbers from another case, and the main window still shows the valid last row as refused. Changing an unrelated field after a refusal also calculates with the refused value, so usage factors show green against a limit of 3.00. Each row must be calculated on its own, with the same result line it would get if run alone.

The shared batch-row test harness already checks that a refused row stays refused until an input changes. It checks this through the main window's activation, Print, the start-up batch and a row chosen in the database window, and then it checks that typing the corrected value into the refused field calculates the case. It does not cover two things. One is a change to some other field while the refusal is in place. The other is a refused row followed by a second row in the same batch. Both break. The other-field change recalculates with the value the program had refused. A valid row after a refused one can inherit that case's state. An L-table look-up, for example, does not read the flange thickness, so the case record the refusal left behind is reused, and the line is written "Calc OK" with foreign numbers.

The fix itself belongs in each program's calculation. The refusal has to be checked before anything runs, and each row has to start from its own inputs. The girder tests moving gm 0 from a division-by-zero error to "input out of range: Materialfactor" point that way. This file's job is to pin the behaviour down for all three programs through one shared description. I'd rather add data to BatchRowProgram than write three bespoke tests. Each program then only names a field outside the refusal (otherField, otherValue), an optional different failure to expect after that change, and a list of refusals built from a shipped row.

For the other-field step I type the value and leave the field. Then I expect the shown failure to be the original refusal, or the program's stated failure when the field keeps the value and the calculation names its own failure. The girder's plate thickness 0 is such a case. I also expect that the printed report contains no usage factor against its limit. I reuse the regex that the correction step already uses positively.

For the pairs test, the oracle is "the line of this row run alone". I get it by starting the program on a start-up batch holding that single row plus End, and I read the one data line of the result file. I memoise these lines per row because many pairs share the valid row. Each refusal gives two pairs: with the same row made valid, and with the program's good row. Both roads must hold. The first is the start-up batch, where I also activate the window and expect no failure shown. The second is the database window, opened once, loading file after file through the batch dialog hook and using Save Result to File. I name the pair files from the batch file's extension, and I derive result names by swapping the last letter of the input name for "o". I also require the first line to contain "Calc Error" so a pair can't pass by both rows silently calculating.

I need small helpers. WithField splits on tabs and replaces one field. ShippedRow reads the shipped start-up file from SUITE_DATA_DIR, strips a trailing carriage return and skips comment rows starting with '%'. ResultDataLines skips the header line and any '%' rows, walking CRLF boundaries. I need to include <map> for the memo. The edge cases sit in the per-program data. Some refusals need a different valid row, such as the panel's built-up T, which needs TG with a taller web, and its typed buckling length, which needs the support fields set. For those the refusal entry carries its own valid row, not the shipped one.

The tests should fail today in three ways: an "after a change of" mismatch, a green usage factor in the report, and a valid second row whose line differs from its alone-run line or whose window still shows the refusal. Once the programs are fixed, the tests should pass for every listed refusal kind on both roads.